Copying a message folder into a printer slot quietly leaves files behind. Extra message files are dropped. A stale "1.bin" beside the message's own printer file is discarded. A picture such as "label.VRX.bmp" is taken for the message file. The copy should instead carry every file, or fail and leave the slot as it was. A file that cannot be copied, such as a named pipe or a link to one, should fail the copy at once instead of hanging. No copy into or out of a slot may follow a link out of the drive's "MSG1", and the operator must be told which link stopped it.

Today `MessageFileName` picks "1.VRX" if present, and otherwise the first name that merely contains ".VRX". `CopyPlan` builds the printer file name from everything before the first ".VRX". It then skips every name holding the mark, so other message files never arrive. It also skips a source "1.bin" whenever the message's own printer file exists. The result is that a folder with "Label7.VRX", "Label7.bin" and a stale "1.bin" copies as if the stale file were not there. A name like "A.VRX.bmp" can even be chosen as the message file, with "A.bin" as its printer file.

The cause is that the plan mixes two ideas: renaming the message and its printer image, and deciding what else comes along. I want a message file to be a name that ends in ".VRX". The printer file becomes that name with the mark chopped off plus ".bin". Every other file then goes under its own name, with no exceptions. I could instead keep filtering by the mark and add more special cases. But each filter is a silent loss of a file the operator put there, and that is the complaint.

This makes collisions possible. A stale "1.bin" next to "Label7.bin" now means two sources want the same target. I would rather refuse that than pick a winner, so the copy should report `CopyResult::NameTaken` and leave the slot untouched. The old test case "its own printer file wins" has to go. It is replaced by a case where "C.VRX" stays under its own name beside the chosen "B.VRX" and "B.bin", and "A.VRX.bmp" is kept as an ordinary file. The case with several message files also changes: "A.VRX" now arrives under its own name instead of staying behind. The collision check probably belongs in the copy loop of `CopyInto`, before anything reaches staging, and I still need to confirm where it fits with the transaction.

Pipes are the next problem. A fifo in the source, or a link to one, would block a plain open and read forever. The copy must look at what the file is before opening it and fail at once with `CopyResult::Failed`, with the old slot contents still there. The same refusal is needed wherever message files and pictures are read: File Open, the preview, and `PeekMessageFileText`. Those get their own tests, and the test helpers `MakePipe` and `ReturnsInTime` are shared through a header.

Links out of "MSG1" need a query the dialog can ask before copying. `LinkLeavingSlots(msg1, slot)` should return the first link it meets: "MSG1" itself if it is a link, then the slot, then an entry inside the slot. It returns an empty string when there is none or when the slot does not exist yet. A plain sub-folder of a slot is not a link. Whether the check should go deeper than the slot's own entries still needs a look. The dialog then names that path in its message, copies in neither direction, and clears the slot path line.

The tests should pin several things down. The stale-"1.bin" case must return `NameTaken` with the slot unchanged. A pipe and a link to a pipe must each return `Failed` in time, again with the slot unchanged. The parameterised cases must cover the ends-with rule and the other files keeping their names. Finally, each answer of `LinkLeavingSlots` must be checked: empty for a clean slot and for a missing one, the slot when it is a link, the entry "zz.bmp" when it is a link, and "MSG1" itself when it is a link.